At startup, a disk that fails to read the working database gets treated as damage or as a generic open failure, so the shop may be told its data is broken. A read error should be reported with its cause, and no file should be replaced or moved. Leftovers from a backup copy killed mid-run should also be cleaned up at startup, as restore leftovers already are.

Right now openWorkingDatabase closes the connection, removes restore leftovers beside the working file, and switches on checkWorkingDatabase. Busy and Failed both end in a message and ProgramExit(1). Failed shows the raw detail after "不能打开数据库文件". The check layer is gaining a separate IoError state. It covers SQLITE_IOERR, and also damage or not-a-database verdicts where re-reading the whole file fails. Without a case for it here, IoError would fall to the default branch and startup would carry on as if the file were fine. So it needs its own case. I'll write the detail to the failure log, show the cannot-read text with the I/O cause rather than SQLite's words, and exit. I won't route it into the damage path, because that path may replace the file with a backup, and the file could be whole.

Separately, a copy killed part-way can leave partial files in the backup folders. I'll call removeCopyLeftovers next to removeRestoreLeftovers before the check. A test should hit a read error at startup and check three things: the message names the cause, the program exits, and both the working and backup files are byte-for-byte unchanged.